The engine caps the hash table at 1024 MB, so on a machine with a lot of memory a user cannot ask for a larger table. The cap should instead be far above anything a machine has. Whether a given size can actually be given should be decided when the table is sized, and a size the machine cannot give should be refused with the reason. The offered UCI maximum should follow the new cap.

Today MaxTableMegabytes is 1024, and every path that sets Hash clamps to it. That covers the UCI option, the xboard "memory" command and the console. In the settings tests, "4096" and "2000" are held at 1024, and the UCI option line advertises "max 1024". That limit was meant to be what a player's machine can spare, but no single number fits every machine. I am raising the ceiling to 1 << 25 MB (32 TiB), which is more than any machine has. Refusing an impossible size then becomes the job of the sizing step rather than the clamp, and the engine keeps its current size when it refuses. I keep it an int constant, and 33554432 fits comfortably.

The settings tests have to move with it. A huge value like "99999999999" should now clamp to 33554432 under both protocols, and the xboard memory test should use something above the new cap, such as 40000000. The test that sets 1024 after 64 still expects Hash to stay 64. That comes, as before, from the machine refusing the size, not from the clamp. The expected option line changes to "max 33554432", and the UCI handshake string in the protocol tests needs the same update. The table's comment about Hash's maximum should also be reworded.